Most of the project's classes and helpers sit in the global namespace, even though they are already grouped into folders such as windows, widgets and main_window. Each folder's code should live in a namespace named after it, so ownership is clear and names cannot clash. The tests have to keep compiling afterwards.

The versions-window test builds a VersionsWindow twice by its bare name, once as window and once as again, passing p.program and dialogs. That only compiles while the class lives in the global namespace. Other parts of the project are gaining namespaces. The main window code now calls widgets::twipsToPixels, widgets::placed and widgets::fitCaptions, and it sits inside namespace main_window. So the window classes under windows/ probably move into a windows namespace as well. I could add a using-declaration at the top of the test. Spelling out windows::VersionsWindow at both construction sites is clearer, though, and it matches how the main window now refers to helpers.

Nothing else in this test needs to change. It still looks children up by object name with findChild, using lstVersions and cboDatabase. The assertion on the combo item text stays exactly as it is, so the test still pins down the same behaviour. Other tests that construct windows probably need the same qualification, and I should check them.